The network-drive code in the platform layer writes its own German sentences for users. Today connectionProblem, recordConnection, connectShare and disconnectShare report failures as finished German text. The autostart entry's "Name" and "Comment" are also fixed German strings. So the platform code cannot be used or tested without that wording, and the text shown to users is not chosen by the layer that presents it. The wording should come from the caller, and failures should be reported as a kind plus a detail that the UI side turns into a message. The messages users see today should stay the same.

Right now connectionProblem returns a QString that is either empty or a finished German sentence. It covers a drive name that driveLetter rejects, reconnect without a drive name, a URL with a control character after trimming, and, with reconnect, an autostart folder that lstatPath reports as a link. recordConnection and connectShare pass that sentence on through a QString* error. recordConnection also builds its own sentence when saveConnections fails, naming recordPath(). autostartEntry hard-codes "Tobrin: Netzlaufwerk " plus the drive as the entry name and a German comment around the URL. The platform layer therefore carries user-facing language in two places: failure messages and the desktop entry's visible text.

Failures should become structured. Other code already moves this way: startApplication now fills a DesktopFailure with EntryWithoutProgram, and the header pulls in desktopfailure.h. So connectionProblem returns a DesktopFailure. Its kinds are InvalidDriveName carrying the drive, ReconnectNeedsDrive, ControlCharacterInPath, and AutostartFolderIsLink carrying autostartFolder(). A default-constructed value means no problem, and callers test problem.failed() instead of isEmpty(). recordConnection reports RecordNotSaved with recordPath() as the detail. The turn back into German happens in a separate text function. The tests call it desktopFailureText, and it has to keep the wording the tests look for.

The autostart strings are different. They are not failures but the content of a file the desktop displays, so a failure kind does not fit. A small AutostartTexts struct with name and comment works better. Each holds one %1 placeholder, for the drive in name and for the URL in comment. The caller passes it down through connectShare, recordConnection, autostartEntry and autostartEntryText. I considered keeping defaults inside the platform file, but then the language would stay there. Only the error pointer keeps its nullptr default. The tests use netDriveAutostartTexts() from core, which probably supplies the current German strings.

Edge cases: QString::arg substitutes into whatever the caller provides, so a text without %1 just drops the drive or URL. That is the caller's concern. The URL in the comment is the raw target; the autostart writer still rejects control characters, and the tests keep checking that autostartEntryText comes back empty for an injected line. connectShare passes its error pointer on to mountNetworkShare, and disconnectShare passes its own to unmountFuse. Once the pointer type changes, both must take a DesktopFailure* as well, and their gio messages need a failure kind that carries the text as a detail. I still have to check how those helpers fill it.

Beyond this file, the header declarations and comments change to name the failure kinds instead of "a German sentence". Every UI caller of connectShare, recordConnection and disconnectShare has to pass texts and render the failure through the text function. The desktop-failure text module needs wording for the new kinds that matches the old sentences.

Tests should pin down several things. The generated entry must contain "Name=Tobrin: Netzlaufwerk X:" and the comment "Verbindet smb://srv/a%20b bei der Anmeldung wieder", while Exec still escapes the percent. Every refused case must produce the expected phrase through desktopFailureText, with gio never called and nothing written. The happy path with reconnect must still write the entry and mount only the target.